The analog tests are organised by accident rather than by subject. The parser checks are spread over three small tests even though they all describe one behaviour: how far a text fills the fields of each form before the first character the parser does not understand. In the tab tests, a test named for "every class" also carries S-class decimal checks that belong with the other S-class checks. I want each test to hold one topic and to have a name that says what it covers, with every existing expectation kept exactly as it is.

Today AnalogParse has three tests. EveryFieldOfEachForm checks that one text fills both the integer and the real scaling. StopsAtTheFirstCharacterItDoesNotUnderstand checks that "a*1+0,n=x" parses like "a*1+0" because the comma after the offset is read as the decimals separator. GarbageAndExtremesAreHarmless feeds texts such as "", "a*nan+inf,99999" and "\xff\x80*3" through print_analog_expression for both kS and kF. All three describe the same rule: each form is filled field by field until something does not fit. So I am folding them into one test, EveryFieldOfEachFormUpToTheFirstMisfit. The other two old test names become short comments, so the stopping rule and the "harmless" loop can still be found. I considered keeping three tests with clearer names, but splitting one rule across them is what makes the grouping misleading.

The assertions stay as they are. That includes the EXPECT_NE that proves a known option after the decimals is still read, and the garbage loop, which only calls print_analog_expression and discards the result. Its only point is that these inputs are handled without failing, so I won't add expectations to it.

The tab tests need the same treatment. FieldsPerClassAndDecimalLimits also builds an S rig to check "#.#######" and the empty offset. Those checks move into the S-class test, renamed AnalogTabSClass.DecimalsProposeListAndCheckBoxes, and the remaining test is named for the F and E classes. While there, I'll give the any_of lambda an explicit const std::string& parameter, which reads more plainly than auto&. Nothing should change in what is checked, only where each check lives.